The test helper that runs a command-line program as a child and captures its standard output and error only builds on POSIX systems. It uses fork, pipes, poll and waitpid directly, so none of the t418ctl tests can be compiled or run under Windows. I want the same helper on Windows too, with the same way of starting a program, waiting for a text on either stream, waiting for the end and ending the child at once, so the command-line tests can check the tool on both systems.

Today the header holds everything in one place. ChildProcess makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto descriptors 1 and 2 and calls execv, falling back to _exit(127). The parent keeps the read ends. Pump polls both for up to the given milliseconds and appends whatever arrives to result_.out or result_.err. WaitForOutput and WaitForError loop on Pump until the text appears or the limit passes. Wait drains the pipes and then calls waitpid, mapping WIFEXITED to the exit code and anything else to -1. The destructor sends SIGKILL to a child that has not been reaped, and Signal(int) and Pid() expose the raw process. The file also includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally, which is why every test that includes it fails to build on Windows.

The two systems share almost nothing in the mechanics. On Windows the child has to be started with CreateProcess and inherited pipe handles, its command line has to be built and quoted from argv, and reading needs its own approach because there is no poll on pipes. I could wrap each method body in #ifdef _WIN32, but then one class would have two sets of members and the code would be hard to read. So I keep only ChildResult and RunProgram in this header. I pick a system-specific header by _WIN32 and reopen the namespace afterwards for RunProgram, since it needs ChildProcess to be complete. Each system's header defines ChildProcess in t418::testing with the same constructor, WaitForOutput, WaitForError and Wait. The header comment now states that contract, so whoever writes either side knows what to provide.

I also want an explicit Kill() on both sides. Tests sometimes need to end a child without a signal number, and on Windows there are no signals at all. Signal(number) and Pid() stay on the POSIX side only, and the comment says so. That means any test that does kill(x.Pid(), SIGUSR1) or similar must either go through something portable or be left out under Windows. The Ctrl+C interrupt tests and the multi-port glob test probably fall in the second group and need an #ifndef _WIN32 guard. Helpers built on siginfo_t and pseudo-terminals in the shared t418ctl test header need the same treatment.

The edge cases that matter are in the exit code and the pipes. The comment on exitCode now says -1 also when the child was killed. On POSIX that already holds because SIGKILL is not WIFEXITED. On Windows, though, TerminateProcess leaves whatever code it is given, so that implementation must remember it killed the child and report -1 itself. Both streams have to be drained together, or a child that fills its error pipe while we block on output would hang. The destructor must still kill and reap a child the test forgot about, and it must close the read ends.

Paths in tests need care as well. Under Windows a word beginning with '/' reads as an option, so the tests that pass nonexistent /dev paths need a system-appropriate name. That belongs in the test files, not here, but it affects whether the Windows run means anything.

For testing, the existing command-line tests are the main check. RunProgram must still return the exit code and both streams unchanged on POSIX. WaitForError must see the text the upgrade test waits for within its limit. A child ended with Kill() or by the destructor must leave exitCode at -1 on both systems, and a program that cannot be started must not hang the test.